Every syscall issued by a running script is looked up in the merged syscall table by searching the sorted entries. Scripts call the same few syscalls over and over, so this search is paid again on each call. Repeat lookups of recent keys should be cheap, with the results unchanged.

Today SyscallTable holds only `entries`, a vector sorted by key. find_syscall searches it on every call, probably with a binary search given the ordering. A script loop hitting the same syscall pays that search each time. I want to add a small fixed array of 64 slots to the table, picked by a hash of the key. Each slot holds an index into `entries`. A lookup checks the entry at that index against the key and only falls back to the full search on a miss, then records where the key was found. Because every hit is checked against the key, a stale or colliding slot cannot return the wrong entry. It only costs the search we would have done anyway.

I keep find_syscall const and untouched for other callers. I add find_syscall_cached, which takes a non-const table, for the interpreter. I'd rather not hide mutation behind `mutable`. The slots start zeroed. On an empty table, index 0 is past the end, so the slot must be bounds-checked against entries.size() before it is read. build_syscall_table probably should reset `recent` when it rebuilds entries, though the bounds and key checks already keep stale slots harmless. The interpreter's call sites need switching over. Tests should check that the cached lookup matches find_syscall for present keys, absent keys, keys that collide in one slot, the empty table, and a table rebuilt after use.